The blinking caret is drawn on top of everything in the top-level window. That includes sibling windows stacked above the caret's own window, such as an overlay panel covering a focused edit field. So the caret shows through overlays it should be hidden behind. Only the uncovered part of the caret should be drawn, and nothing at all when the caret is fully covered.

Right now ComposeTopLevel asks CaretShownNow for a rectangle and fills it with a white DIFFERENCE operator after compositing. CaretShownNow clips the caret to its window's client area, but nothing considers windows above it in z-order, so the inversion paints straight over them. The compositor already knows which part of a window is visible: VisibleRegion(w, true) covers its client area in root coordinates. I'll expose that as VisibleClientInRoot, and have CaretShownNow intersect the caret box with it when the caret's root is the top level. If the result is empty, the caret counts as not shown, so CaretVisibleNow also reports false. The bounding rect shrinks to the region's extents.

Shrinking only the rectangle isn't enough, because coverage can leave a non-rectangular shape. So CaretShownNow gains an optional region out-parameter that the caller destroys. ComposeTopLevel fills each rectangle of that region and then destroys it. Callers that pass no shape get the region freed inside the function. A test should put an overlay over the top of the caret and check three things: the covered pixel keeps the overlay color while the pixel below is inverted, a full cover hides the caret, and hiding the overlay restores the caret.